Fault schedules are counted in cycles, but today the simulator has a single cycle count that every board's start write advances. When boards are exercised one after another, a fault aimed at "cycle 3" lands in the wrong place on each board. Each board should count its own cycles, so schedules hit that board's cycles.

Right now TSimulator keeps one `cycle_` counter, returned by the argument-less `Cycle()`. A start write on any board bumps it, and `FaultsFor(board, cycle)` is given that global number. With four boards checked in turn, board 1's third cycle is global cycle 10, so schedules like "at 3 board 1" miss. I'm moving the count into TBoard, which already receives the cycle in `StartCycle`, and exposing it through `TBoard::Cycle()`. The simulator then keeps only a `latest_` value, used for calls without a valid board index, since those still need a cycle to time delay faults.

`Cycle()` becomes `Cycle(int64_t board)`. For an invalid index it returns the latest cycle any board has begun. Every caller has to pass a board. In this board test that means `Cycle(0)`, and the values stay 0 with no start bit and 1 after the start write. The simulator tests should check that each board counts separately, and that an invalid index reports the latest cycle.